The server's pages link the browser game only through "watch" links on verified replays. There is no plain way to open the game. Phone and computer visitors alike should find a link in the page footer. The link should appear only when a browser game is served.

Today the replay pages get a play address from service_.SetPlayAddress. They use it only to build "watch" links of the form /play/?replay=<id> on verified entries. Without that address nothing points at the game. With it, the only way in is through a replay. I want the shared page footer to carry a link to the game itself, an anchor with class "play" whose href is the play address. The link should be rendered only when the address is set. The class lets the stylesheet make it prominent on phones too, and the game is probably getting touch buttons for that, since Game gains HeldActions.

The existing ReplayUpload test already renders the page both before and after SetPlayAddress, so I extend it there. Before the address is set, the page must contain no class="play" at all. After it is set, the page must contain the exact anchor <a class="play" href="/play/">. The watch-link checks stay as they are, BO's row included.